The test suites have grown redundant: several tests and loop cases check behaviour that other tests already pin down, which makes them slower to read and maintain. For the sign player tests, I want a leaner set that still covers each behaviour once, with no loss of meaningful coverage.

Today `SignWithoutARecordDoesNothingAtAll` feeds four signs to `playsymvol`: "a", an empty string, "12" and a two-byte non-ASCII sequence. All four should go down the same "no record" path. Afterwards the test checks that the text stays "keep" and the clock log is empty. I think "a" and "12" are enough to show that path, so I'll keep only those two. The assertions stay exactly as they are. `TimingStartsAtZeroAndSilentOutputsChangeNothing` turns the speaker off, plays one sign through `playsymvol_1`, and expects all five timing lengths to be zero and the log to hold two "sleep 0" entries. That overlaps with the initial-timing and silent-output checks, which are probably made elsewhere. Before deleting it, I still need to confirm that the zero starting timing is pinned somewhere else.

I prefer removing these cases outright over merging them into neighbouring tests. Merging would make those tests do more than their names say. The same trimming is going on in the radiogram, keyboard practice and history tests, so this file should match that approach. The remaining tests, such as `ValuesNoStepperSetsLeaveTheLastLengths` and the speed-change test, stay unchanged.